The page server's shared state is guarded only by convention. Nothing ties stopping_, routes_, requests_, conn_fds_ or conn_threads_ to mu_, so the compiler cannot catch a read or write made without the lock. This header should be annotated for clang thread-safety analysis, as other classes in the proxy are.

Today Server holds a plain std::mutex mu_ and a std::condition_variable cv_. The fields it guards are ordinary members, and nothing says they belong to mu_, so an unlocked access to routes_ or conn_fds_ goes unnoticed. I'm switching mu_ to the project's annotated Mutex from proxy/base/mutex.h and marking each shared field QV_GUARDED_BY(mu_). That way clang's analysis checks every access. The same conversion is happening in TaskRunner, CallbackServer, WebUIDone and the playwright classes, so this keeps them consistent.

std::condition_variable works only with std::unique_lock<std::mutex>, so cv_ has to become std::condition_variable_any to wait on the wrapper's lock. listen_fd_, port_ and accept_thread_ stay unannotated because they aren't under mu_. In the .cc, every lock site needs the wrapper's lock types. Any wait predicate that reads stopping_ or requests_ probably needs QV_REQUIRES(mu_), as Core's lambdas now have. The real check is an annotation-enabled build that compiles clean, plus the existing server tests still passing.